The protocol no longer reaches the application by posting messages to registered Main and Capture windows. It now emits signals from a link object bound to a serial port, and that object holds its own reset-pending state. The random-bytes fuzz test still registers dummy windows and calls the old free reset function, so it no longer builds and no longer exercises the real path. The test should push arbitrary bytes through framing and the protocol as before. The handlers the windows would run on those signals should also be driven, so crashes there surface too.

Today the fuzz test creates two bare QObjects and registers them as the Main and Capture windows, so that posts land somewhere and are dropped. It flips reset-pending through a free SetResetPending, and every 256 rounds it calls QCoreApplication::removePostedEvents(nullptr) so the queue does not grow. That depends on the window-registration plumbing and the protocol header. Both are going away from the device path: the main dialog now owns a DeviceLink built on GetSerial() and connects to its signals queued, and the capture dialog connects to testEvent.

The test can do the same. I'll build a DeviceLink on the FakePort, call Begin(false) and FollowTest(true), so the test-event path is live as it is while the capture window is open. I still need to check exactly what Begin's argument selects. I'll connect unitReported, testEvent and ended to one receiver QObject with Qt::QueuedConnection, which mirrors how the windows take them. The reset is then flipped on the link itself.

I prefer connecting real handlers to connecting nothing. StoreUnitFrame, StoreResultText and the link's AfterEnd are what the application runs on these signals, so the fuzzed frames should reach them as well. For that reason the periodic drain becomes sendPostedEvents instead of removing the events: the queued slots actually run, and the queue stays bounded. Their effects go unchecked; the test only needs them not to crash or trip sanitizers. The final removePostedEvents stays, clearing anything still queued before the locals go. The receiver is declared after the link, so it is destroyed first and its connections go with it. The AfterEnd lambda captures the link by reference, and that is fine for the same reason. testEvent carries a DeviceEvent and a QString, so a small lambda adapts it to StoreResultText. The includes narrow to the DeviceLink header.

The test should still pin down what it did: for a fixed seed, nothing crashes, and PopRxQueue always drains to zero. Now it also covers the signal handlers under random input, including results and ends that arrive while a reset is pending.